When the device's setup changes under us (a factory reset, a preset recall starting, or the whole store being replaced), the read-all sync has to pass over any image answers still owed from before and send a setup fence. Each of the three places does this by hand, and they have drifted. The factory reset marks the reads as setup-changed but leaves images A, B and C still flagged as awaited. All three should behave the same: nothing from before is awaited, stale answers are ignored, and the fence follows. Separately, a link going down should no longer wipe the image-read accounting itself.

Today `StartPresetRecall` and `WholeStoreReplaced` both clear the pending flags for A and B, call `SetupChanged()` on `g_imageAReads` and `g_imageBReads`, and then `SendSetupFence()`. `FactoryReset` loops over all three read trackers and calls `SetupChanged()`, then sends the fence, but never clears the pending bits. So after a reset, `m_pending` can still claim A, B or C is awaited even though any answer to that earlier ask will be passed over as belonging to the old setup. `RequestReadAll` follows straight after and probably re-arms those bits anyway. Still, leaving them set in between makes the state inconsistent with the other two paths, and anything that reads `m_pending` in that window sees a wait that can never be satisfied.

I want one member, `PassOverAnswersDue`, that takes the images concerned as an initializer list of `Pending`. For each image it clears the pending bit and marks that image's reads as setup-changed through `ReadsOf(static_cast<int>(p))`. It sends the fence once at the end. Recall and store replacement pass A and B, since a recall never asks for C and a C the read-all still waits for stays welcome. The factory reset passes all three. I prefer this to simply adding the missing `SetPending` calls to `FactoryReset`, because the three copies have already drifted once, and the shared comment about what the device still owes belongs in one place. I need to check that `ReadsOf` really indexes by the `Pending` values in that order. If it does not, the cast is wrong. The header needs `<initializer_list>`, and its comment should be split between the new member and `SendSetupFence`.

`OnLinkDown` currently calls `ForgetImageReads()`. I'm dropping that call. The accounting is probably meant to be reset by the link itself when a new connection comes up, not at the moment the old one falls, and that layer needs a look to confirm it really does so. The tests that take the link down and up must then forget the reads themselves before the first tick of the new link, as the link would.

While I'm in `WholeStoreReplaced`, the two loops that fill the shadows with the bitwise inverse of each image become one small lambda over `std::transform`. That keeps the shadow guaranteed to differ in every byte, so the upload sends everything. This file needs `<algorithm>` if it doesn't already include it. The early return, the `EndReadAll` when nothing is left pending, and the memcpy into `m_heldImageA` stay as they are.

Tests should pin down a few things. After a factory reset, an answer to a read sent before it is ignored and not counted against the read-all. Exactly one identity-query fence leaves per setup change. A recall leaves a pending C untouched. A link drop followed by a reconnect still issues the identity query on the first tick once the reads are forgotten.